The ledger messages are stored as runs of hex-escaped GBK bytes, with the Chinese text only in a comment above each one. Nobody can read or review the real strings, and nothing checks that a comment still matches its bytes. Editing a message means re-encoding it by hand. I want each message written as plain, readable Chinese in the source, while the dialogs still receive the same GBK text they get today. I also want a placeholder mark that appears in each of a ledger's figures while its entries are still being counted.

Right now every ledger message is an `inline constexpr char[]` holding escaped GBK bytes, such as `kInvalidName`, `kDeleteQuestion` and `kDamagedMark`. The readable Chinese lives only in the comment above each one. The comment is the only thing a reviewer can read, but the bytes are what the program shows. The two can drift apart without anyone noticing. Several strings also wrap across two or three literal lines, so a single character's two bytes can be split between lines. The report, entry and name-list text headers have the same problem and are getting the same treatment, so the ledger header should follow the shared pattern.

My plan is to write each message as a UTF-8 literal and pass it through `gbkText` from `common/gbk.h`. That helper produces the GBK bytes when the program runs. The constants become `inline const std::string` values. Writing pre-encoded GBK directly into the source is not a real option, because it depends on how each editor and compiler reads the file. I also don't want to keep the escapes with a generator script beside them. With UTF-8 literals the source is the text, and the comments that repeated each message can go.

The type change is the main thing to check. A char array turns into `const char*` on its own, but a `std::string` does not. Any caller that passes these constants to a Windows API or a `printf`-style function probably needs `.c_str()`. I also need to look for anything that takes `sizeof` of them or uses them in a constant expression. `kDebugSection` is plain ASCII and is used as an ini section name, so it stays `constexpr char[]`.

These strings are now built when the program starts rather than fixed at compile time. If any static object in another file reads one of them during its own startup, it could see an empty string, so I should check for that. The `\r\n\r\n` inside the delete and clear questions has to survive the conversion unchanged, and so do the full-width brackets around the damaged mark. The build also has to treat source files as UTF-8, for example with MSVC's `/utf-8`. Without that, the literals reach `gbkText` already garbled, and that failure would be silent.

I'm also adding `kCountingMark`, a single ellipsis shown in each of a ledger's figures while its entries are being counted. The code that fills in those figures needs to use it. That code still needs a look to find where a count is pending and to make sure the mark gets replaced when counting finishes. `kDamagedMark` is converted like the others and gets a plainer comment.

A test should pin down that, for every converted constant, `gbkText` gives exactly the bytes the old array held. The old escaped literals can serve as the expected values in the test, which ties the readable source to what users actually saw before. It should also check that the `\r\n` pairs and ASCII digits pass through unchanged. For the new mark, it is enough to check that it converts to a non-empty GBK sequence.